The comment above startup_probe_script in the host header wraps unevenly. Some lines run past the width the rest of the code keeps to, and others break early. Reflow it to the project's column limit so the headers and sources are uniformly formatted and a formatter run leaves them untouched.

The comment explains what startup_probe_script reports to the named message handler. It reports "<milestone> page-ms=…" after the frame that first shows each of first-paint, start-screen, sign-in and figures, and it says the script is used by the start-up benchmark only. The wording is correct, but the line breaks don't fit the column width. "for a page" sits on a line that is too long, and the following lines carry the overflow. The other code is being brought to the same layout, for example the g_memory_input_stream_new_from_data call and the g_timeout_add lambda in the seed code. So this looks like a formatter pass over the project, and I'll make the header match it.

I'll keep every word and the quoted milestone names exactly as they are, and only move the breaks so that "page", "has" and "\"figures\"" start the next line. The declaration and the namespace stay the same. No behaviour changes, so no test is needed. The check is that the formatter reports nothing for this file afterward.